The record-sheet text sizes are hard-coded as 51 and 21 bytes, separate from the design-condition text sizes. If the general-item or short-text buffer size changes in one place, the record sheet can drift out of step. Both sets of sizes should always agree.

Right now the header gives kRecordSheetNameSize the literal 51 and kRecordSheetTextSize the literal 21, both counting the NUL. The design-condition model presumably already defines the same text lengths as kTitleSize and kShortTextSize. Two independent literals for one buffer size can quietly diverge, which would mismatch field widths or truncate text when values are copied between the design-condition records and the record sheet. I am defining the record-sheet constants in terms of the DesignCond ones, which means including "model/DesignCond.h". Keeping the record-sheet names means existing users of kRecordSheetNameSize and kRecordSheetTextSize need no changes. kRecordSheetStressRows stays 28 because it is a table row count, not a text size.

Before relying on this I still need to check that kTitleSize and kShortTextSize are actually 51 and 21 and live in namespace vek, and that DesignCond.h does not include this header back and create a cycle. A static_assert or test should pin the record-sheet sizes to equal the DesignCond constants.